When the engine cannot store a load's tracks in the working database, for example on a full disk or an I/O error, the application still gets the usual final load record and believes the library is saved. A failed save of analysis results after the end-of-analysis record is just as silent. Opening a RUN_PROJECT database that does not exist, or holds no track table, also needs a clear refusal that leaves no stray file behind. Callers need a documented database-failure code, MM_ERR_DATABASE, in these records so they can report the failure instead of carrying on as if the data were kept.

Today the load loop wraps its inserts in a helper that begins a transaction when it is constructed and commits in its destructor. The commit's result is thrown away. Afterwards the final load record goes out with word 1 left at zero, because the record is zero-initialised, and LoadMusicList returns CTL_OK whatever the commit did. The public header promises nothing more: MMLoadiTunesMusic only says load records arrive through the callback, and MMDBTransaction only says false begins and true commits. So a caller cannot tell a stored load from one the database dropped. Since the application analyses, saves and may be killed after that record, a lost load is only found later, if at all.

The cause is the discarded commit result, plus the lack of any code in the API to report it. The existing codes don't fit. -1 is a general failure and also means "nothing to write" in MMApplyMusicInfo. -23 is about writing, not storing in the database. I am giving storage failures their own number, MM_ERR_DATABASE = -31, and documenting that none of the block was kept when it is reported. That way the application knows it must not trust any part of it. The final load record carries it in word 1 instead of 0. For the save that follows an analysis, the end-of-analysis record has already gone out, so a further record follows. It has word 1 set to MM_ERR_DATABASE, words 4 and 5 at 10000 and no track, which leaves the first record unchanged for callers that don't care.

For the load itself I am moving from a plain transaction to a savepoint. The old helper skipped the transaction entirely when the application already held one, so those inserts were never ours to commit. A savepoint nests inside such a transaction and still lets me read its status and commit result. A reload in RUN_PROJECT inserts nothing, so it opens no savepoint and stays DB_OK. A stop or exit still commits whatever was inserted. The end record is only sent when the loop finished and no exit was requested, so a stopped load still sends no record. The failure is also written to the log with the database's result text.

The header also has to change in other places. MMLoadMusicLibrary should state that RUN_PROJECT refuses a missing database or one without the track table with -1, and that a database created for a failed opening is removed again. The doc for iState in the analysis record gains the failure case. MMDBTransaction should say that it reports the database's result, that a failed commit rolled the transaction back, that -1 is returned without a library, and that a begin belongs after the post-analysis save has ended.

The bridge test should pin down that a failure record, for either a load or a save, produces exactly one failure signal carrying MM_ERR_DATABASE. It should also check that none of the signals meaning the work was done or went on are emitted, even though words 4 and 5 read 10000.